Every catalog item class resets itself in Clear() by restating each field's default by hand. This duplicates the defaults that the field metadata already holds, and the two copies can drift apart. Item resets should come from one source of defaults. Clear() should keep only the setup that is truly special, such as appending an initial frame, page or action.

Today TXelAnimationTimingItem::Clear and TXelAnimationCellItem::Clear assign every field literally: Frame, Sound, the Flash values at 31, Visible at 1, Magnification and the colour channels at 100, and so on. TXelAnimationItem::Clear clears Name, Graphic, Timings and Scope by hand, sets YLine to 2, clears Frames, then appends NewAnimationFrames frames and clears SavedBytes. The same pattern repeats in every catalog item. I'm routing all of these through a shared ClearFields() that resets each declared field to its catalog default. For the two leaf item types, Clear() then becomes an inline call to ClearFields() in the header, and the out-of-line bodies go away. TXelAnimationItem keeps its own Clear() for what the metadata probably can't express: YLine = 2, the appended frames and SavedBytes.

Order matters. ClearFields() has to run first so that the YLine override and Frames.Append() act on an already-reset list; otherwise frames pile up. Before I drop any literal, the per-field defaults need a look, for example the Flash values at 31 and Visible at 1, so they still match. A test should construct each item, call Clear(), and check field values and list lengths, including exactly NewAnimationFrames frames after repeated Clear() calls.